The library browser's empty screen gives the wrong message for most sidebar destinations. It says "No files match" followed by the lowercased title. That reads badly for Screenshots, Recents and a folder, and it says nothing useful when there is no filter. Each destination should state plainly what it lacks, for example "No screenshots in your folders." or "No files in this folder."

Right now `emptyMessage` handles only two cases. A filter with `minSize` gets "No files of <size> or more." Everything else gets "No files match <title lowercased>." That message works poorly for a folder view, for Recents, for Screenshots, and for a view with no filter at all. I'll keep the `minSize` wording and choose a message from what the filter actually is. No filter gives "No files in your folders." `screenshotsOnly` names screenshots. A `folder` filter gives "No files in this folder." A filter with exactly one kind uses the lowercased title ("No documents in your folders."), because the title names that kind. Several kinds, or an empty title, fall back to "No files".

I'll pull the logic out into a static overload that takes the optional `FileFilter` and the title. The member function just forwards `filter_` to it, so a test can check each destination without building a model. The test should go through the `SidebarItem` factories: screenshots, large files, Document, Image, Recents and a folder, plus the case with no filter. It should assert each exact string.